The text telling the operator what to do after a device fails ("unplug the device and plug it in again…", "close that program…") lives in the batch code, but only the report view uses it. The view also has to include the whole batch header just to print lines. The view should own this advice and depend only on the shared station state. What the operator sees must not change.

Today `view_report` calls `batch_next_step(g->set->station, e.result)`. It appends the result after "; " on FAIL and BUSY lines, and leaves the separator out when the text is empty. The view header includes the batch header, which pulls in threads, mutexes, process and ledger headers the view never touches. I am moving the plain structs into a shared state header. The view then needs only that header, plus a next-step function of its own, declared in the view header, that maps a station flag and a `run_result` to advice text. I keep the function free of `batch` and pass just the bool and the result, so the page or a test can call it without building a batch. I want the texts to stay what operators read now.

Edge cases matter here. `RUN_IN_USE` gets its own "close that program" advice, which differs between station and one-shot runs. `RUN_OK`, `RUN_INTERRUPTED`, `RUN_PERMISSION`, `RUN_NOT_A_PORT` and `RUN_NO_PORT` return "" because their messages already say what to do. Everything else falls back to the unplug-and-replug or check-the-cable advice. The old batch function and its declaration have to go, and any other caller still needs a look so nothing links against the old name. A test should check each result in both modes. It should also check that a FAIL line with empty advice carries no dangling "; ".